The data-access sources are not formatted consistently. Some RunSelect calls and SQL string concatenations are wrapped much shorter than the project's line width, and others use leftover hand alignment. Other files show odd access-specifier indentation and one-line function bodies. I want these files reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviewable.

In ParamRead and ParamWrite, the RunSelect calls against VRTNPAR and the INSERT statement built for VRTNPAR are broken across lines. That wrapping looks hand-made: arguments go to a new line even though they would fit in the column limit the rest of the project seems to use, roughly 100 characters. The same pattern shows up in the helpers that call RunSelect for CountRows, MaxOf, ListTables and CatalogUpdate, and in the demo generator's access specifiers and short function bodies. The cause is probably that these files were never run through the formatter after editing. I want to apply the formatter's output as is and leave nothing to manual judgement.

Everything I touch is whitespace and line breaks only. Every string literal, every Quote(key) call, the withTitle conditionals, the slot calls and the argument order must stay byte-for-byte the same. I need to take particular care with the SQL text that is split across adjacent literals, because only the indentation between pieces may change, not the pieces themselves. The double space in the ListTables pattern branch is an example. No test should see a difference. I will rely on the existing suite, and I will check that the build's output is unchanged where I can, rather than write new tests. Other files the formatter touches still need a quick look for the same risk.